Several engine test files each read a folder's raw contents with their own opendir/readdir loop, and the exFAT tests list folders a different way again. These copies drift apart, for example in whether "." and ".." are skipped. The tests should share one raw folder listing so they stay consistent and are simpler to read.

In this file HoldsTemporaries opens the folder with opendir, ORs IsTemporaryCopyName over every readdir entry, including "." and "..", and closes it. Another test file has Temporaries doing the same loop. The delete-step test has its own NamesIn that returns a vector without the dot entries. The exFAT test has Names, built on std::filesystem::directory_iterator and returning a set. I'll move one NamesIn into the shared fixture header. It returns a std::set, reads raw with readdir, skips "." and "..", and returns empty when the folder can't be opened. Reading raw matters, because listing through the program's own ListFolder could tidy away leftovers and hide the very files these tests look for.

A set suits the exFAT comparisons, which already compare against sets. It also probably suits the delete-step checks, as long as those only care about which names are present and not their order. That needs a look. Then HoldsTemporaries becomes a std::any_of over NamesIn. That needs <algorithm> and <set>, and <dirent.h> is no longer needed in this file. Temporaries loops over NamesIn in the same way. The exFAT call sites switch from Names to NamesIn. The behaviour of the tests shouldn't change, because the dot entries never match the temporary pattern. The existing assertions remain the check on that.